Tracks mastered with pre-emphasis are grabbed exactly as they are on the disc, so they play back with too much treble. When the options ask for it, such tracks should be written de-emphasized. AccurateRip verification must still match the disc, while the CRC and peak should describe the file as written.

Today GrabWorker::account takes the pcm as read, by const reference. It computes the CRC and peak from it and then feeds it to m_checksum for the AccurateRip sums. Nothing looks at the track's preEmphasis flag. So an emphasized track goes to the file unchanged.

I will decide once, in the constructor, whether to de-emphasize, using options.deEmphasizes(track.preEmphasis). I will keep that decision in m_report.deEmphasized, so the report says what was done. account then takes pcm by non-const reference. It adds the samples to m_checksum first, while they still match the disc. AccurateRip databases hold sums of the disc audio, so the sums would never match if they were taken after the filter. After that it applies a DeEmphasis member in place, and only then computes the CRC and peak. This way those two describe the written file. The filter keeps state from one block to the next, so the member must live as long as the worker and must not be rebuilt for each block. The caller has to write the buffer after account returns, which grab() still needs a look for. BlockReadAhead gets a similar option for its own readers. A test should check that an emphasized image keeps the disc's AccurateRip sums and that the written samples and CRC differ from the raw audio.